The room editor saves a room that cannot be won without a word, so a builder only finds out later, in play. After a save goes through, the editor should say why the room cannot be won and that it was saved anyway. Rooms that can be won should save silently. The replay tests should stop depending on whatever rooms ship with the game.

The save path is gaining one more box. It is an error-kind dialog that starts "Dėmesio: ", gives the same finding as the K check, and ends "Kambarys vis tiek įrašomas." The editor tests therefore expect one more dialog after each save that builds an unwinnable room, and the missing-folder fault test expects exactly one such box and no other error. Both replay tests here fill the game's Kambariai folder by copying every file under PELNORAT_SOURCE_DIR/assets/rooms. The second test then relies on "Pirmi žingsniai.MG" being among them. That ties the tape tests to the shipped room set, and I probably want that set free to change as rooms are checked for being winnable.

I'm pointing both loops at a fixed set of rooms kept under the tests' fixtures instead. Everything after the copy stays as it is: the copy to Paskutinis.MG, the cp1257 list and the earlier recording. The fixture folder has to hold at least "Pirmi žingsniai.MG", since the second test copies and lists it by name. The tests should still pin down the same tape behaviour as before, with only the source of the rooms changing.